The open-pages keeper can only be started, not told to quit recording. Benchmarks need to halt recording while leaving the saved record of open pages exactly as it is, so runs can be compared. Provide a way to end recording without touching the record.

Right now OpenPagesKeeper::Start begins by disconnecting idle_ and resetting writer_, so that a writer from an earlier start finishes before the new one is made. The destructor disconnects idle_ too. There is nothing public that just ends recording. The method that runs when the last main window closes normally removes the record, offer and all. That is wrong for benchmarks, which want the file left in place. I'll pull the disconnect-and-reset into a public Stop() and have Start call it, so both places share one teardown. Stop leaves path_ and offered_ untouched and never deletes the file. The header comment should say the record stays as it is.

There are edge cases. Stop on a keeper that was never started should be harmless, because resetting an empty writer_ and disconnecting an unconnected idle_ ought to do nothing. Calling Stop twice should also work. Changed() after Stop probably needs a look to make sure it copes with a null writer_. A test should check that after Stop the record file is unchanged and that later Changed calls write nothing.